Large JPEG images are always decoded at full resolution, even when the page only draws them at a small fraction of that size, as with thumbnails, small logos or low-resolution renders. This costs time and memory and eats into the image budget. JPEGs drawn much smaller should decode only as large as needed. An image drawn larger later must still look sharp.

Today `TImageDecodeContext` carries only the resolver, the colour converters and `MaxBytes`, so `TPDFImageDecoder::Load` cannot know how big the image will appear. A DCT image is therefore always decoded at full size. The DCT decoder can scale by 1/2, 1/4 or 1/8 during decoding, which is far cheaper than decoding in full and shrinking afterwards. So I'll give the context the drawn width and height in device pixels, with 0 meaning unknown. Load then picks the largest denominator whose rounded-up output still covers both drawn dimensions, and leaves JPX and unknown sizes alone. The caller has to measure the unit square in device space before decoding. Both the EPS path and the normal path already compute this inside `DrawPicture`, so that measurement moves into a helper that image XObjects and inline images both use.

The catch is the cache. An XObject is stored by reference and can be drawn again at a larger size. The decoder records whether it reduced the picture and reports when that picture is too small for the requested size, and then I decode again and replace the cache entry. Tests should check that a big JPEG drawn small comes out scaled down but never smaller than its drawn size, and that a later larger draw of the same XObject triggers a fresh decode.